In the module tests, the helper that builds a sample module is called `Source`. Its capitalised name reads like a type or constructor. It sits right beside the real `ModuleSource` type, and it breaks the lower-camel-case style the other helpers in the file follow (`write`, `pupil`, `resultsFiles`, `bank`). A reader scanning `Source("class-a", 1)` cannot easily tell it is a plain function. The helper should get a clear, conventionally cased name that says what it returns. Every test should keep building exactly the same modules and checking exactly the same things.

Today the anonymous namespace at the top of the test file holds a free function `Source(mid, version, changed = false)`. It asks `ModuleSample::smallModule` for a one-topic, five-paper module. When `changed` is set, it passes the result through `ModuleSample::withPaper2Changed` so that paper 102 asks otherwise. The tests call it for every module they write to disk. `addRefusesThenFillsSlotsAndRemoveSetsAside` uses it for the wrong-key module and for class-a and class-b. `replaceKeepsUnchangedPapersForEveryPupil` uses it for the v1, same, other and v2 files. `brokenFileIsLeftOutAtStart` uses it for the module it then truncates.

The trouble is only in the name. A capitalised `Source` next to `ModuleSource wrongKey = Source(...)` looks like a constructor call or a type alias, not a helper. It is also out of step with the other free helpers in this file, which start lower case. It looks like the same tidy-up is happening elsewhere, with free functions moving to lower camel case, for example the record-line splitter in the record file tests. So I want a name that follows that style and says what comes back.

I'll call it `moduleSource`. It names the returned value directly and pairs naturally with the `ModuleSource` type, while the lower-case start marks it as a function. I considered `sampleModule` or `makeSource`, but the first is too close to `ModuleSample` and the second adds a verb the rest of the file doesn't use. I also considered calling `ModuleSample::smallModule` directly at each site and dropping the helper. That would spread the `changed ? withPaper2Changed(...) : ...` choice over the two call sites that pass `true`, and the helper exists to keep that in one place. The signature stays the same, including the defaulted `changed`, so every call keeps its arguments.

The function lives in an anonymous namespace, so no other translation unit can refer to it. Renaming the definition and every call in this file is enough. If I miss one, the compiler will tell me, because `Source` will no longer exist. One call site gets longer: the `added` outcome in the slot-filling test, where `modules.add(write("a.qmodule", moduleSource("class-a", 1)), m_store)` no longer fits on one line with its declaration. I'll break it after the `=` the way the neighbouring `other` and `replaced` outcomes already are, so the formatter is content. The other call sites still fit as they are.

Nothing about behaviour changes. The same bytes are written to the same files, and the same slots, problems, versions and cleared papers are expected. `replaced.clearedPapers` is still `QList<int>{102}`, because `moduleSource("class-a", 2, true)` still changes paper 102 against a v1 that did not. The one thing worth double-checking is the `same` file. It is built with `changed` set to true but at version 1, and the test still expects `NotNewer`. The rename keeps that exactly.

No new test is needed. The proof is that the test class builds and every existing case passes untouched, with the assertions carrying the same values as before. I'll also search the file once more for a stray `Source(` so that no leftover call survives in a branch I didn't read closely.